Two separate caches of per-function facts now sit side by side, and they are kept by the same key and for the same reason. Infix integer arithmetic keeps its own small table of operations, looked up by the node of each function's internal series. Function calls keep a larger table of argument caches and plans, keyed the same way. Each duplicates the other's lookup-and-fill logic and must be emptied separately on every collection. The two should be folded into one cache so the lookup exists once, nothing is stored twice, and integer operators gain the larger table's reach.

Right now infix_integer first checks last_op_seen. On a miss it consults ops_seen, a 16-entry table (ops_seen_bits is 4) indexed by a multiplicative hash of the series node. If that misses too, it reads the argument cache in the function's buffer at cells()+1. If that cell is not a block it returns false. Otherwise it pulls the operation out of data3 using plan::integer_op_shift, and stores it back in both places. Separately, plan_of_cache does nearly the same probe of plans_seen, a 64-entry table, with the same hash and the same fallback to the buffer slot. It stores the series, the plan (data3) and the cache cell. The integer op is just four bits of that same plan, so ops_seen holds data that plans_seen already holds or could hold.

The underlying issue is duplication. There are two hash functions, two fill paths, and two arrays that forget_functions_seen has to clear. An operator seen by infix_integer and later called normally takes two misses and two buffer reads for one fact. The smaller table also collides more often.

My plan is to pull the probe-then-fill logic out of plan_of_cache into a helper, plan_entry. It returns a pointer to the PlanSeen entry for a series, or null when the slot is not a block. Both callers then go through it. plan_of_cache copies seen->cache and returns seen->plan. infix_integer derives op from seen->plan with the same shift and mask as before. I keep last_op_seen in front, because the single-entry check is the cheapest path for a loop body hitting the same operator. That means the OpSeen struct stays, but only for that one slot. I drop ops_seen, op_seen and ops_seen_bits, and move the explanatory comment about high-bit hashing onto plan_seen. One option would be to store the decoded op inside PlanSeen, but the decode is a shift and a mask, so keeping just the plan is enough.

On edge cases, a function with no cache yet still makes infix_integer return false, so the full call builds the cache the first time, just as before. plan_entry must not fill an entry on that path, otherwise a later lookup would find a stale empty plan. So it returns null before writing anything. A plan whose op bits are no_op gets cached in last_op_seen and still makes infix_integer return false, as now. forget_functions_seen has to reset plans_seen (series = 0) and last_op_seen. Both matter, because last_op_seen now caches a value taken from the table and a collection can move nodes. Whether series 0 can ever be a real node is something I leave as the existing assumption.

The [[likely]] hint on the table hit moves into plan_entry, and plan_of_cache marks the null case [[unlikely]]. plan_of_cache is always_inline, and plan_entry is inline, so the hot path should remain inlined, though I need to check the generated code to confirm. No other file should need to change unless something else refers to ops_seen. I'll grep to make sure nothing does.

Tests should confirm that integer infix operators still give correct results in tight loops, including when two operators alternate so last_op_seen misses. They should also show correct results after a garbage collection that moves function nodes, with no stale operation applied. An operator used first as infix and then called as a function, or the other way round, should behave the same either way. A freshly made user function with no cache yet should still go through the full call path.